The WebSocket frame reader hands text messages and close reasons to callers without checking that they are valid UTF-8, and it accepts a one-byte close payload. The protocol requires the reader to refuse these, with close code 1007 for bad UTF-8. Without that, malformed peer data reaches callers.

Today FrameReader::Next returns a control frame's payload as soon as it is unmasked. It returns a single-frame data message or the joined fragments without looking at the bytes. CloseCodeOf only knows "message too big" (1009) and otherwise gives 1002. I want one check applied wherever a message is returned: a whole text message, or a close frame. It refuses invalid UTF-8 with "invalid UTF-8 in text message" and code 1007, and it refuses a one-byte close payload as "bad close frame". Text has to be checked as a whole message after the fragments are joined, not per fragment, because a multibyte character can straddle fragments. So I declare the 1007 constant next to the others and document the code mapping on Next. CloseCodeOf probably needs the new error added as well.

While in that code, I noticed the size check adds fragments_.size() to every non-control frame. fragments_ can still hold the last joined message, so a fresh message gets measured together with it. Only a continuation inside a fragmented message should count what is already held. For the UTF-8 test I expect a split "é" across fragments to pass, and binary 0xff 0xfe to pass. I expect refusal for a plain bad sequence, an overlong form, a surrogate, a character cut off at the end of a fragmented text, a close reason that is not UTF-8, and a one-byte close. For the size fix, 200 bytes in two fragments followed by a separate 100-byte message under a 255 limit must read as two messages, at step 1 and in one go.